When a zoom drag reaches into the margins of a graph whose range lies near the largest double, the new limits or their width overflow to infinity. The scale is then set anyway and can no longer convert positions back, so the graph breaks. Such a zoom should be refused, leaving the graph unchanged, and the window should not redraw.

Today ZoomToDrag reads the drag corners through GraphScale.ToGraphX and ToGraphY, widens collapsed limits by DragEpsilon, and passes the limits to SetScale without checking them. With x running from 0 to DBL_MAX, a drag whose right edge goes past the graph square maps beyond DBL_MAX and comes back as infinity. Even when both limits are finite, x2 − x1 can still overflow. I will test the width of each axis with std::isfinite. That one test also fails when a limit is infinite or NaN, so I need no separate check for those cases. When the test fails, the function returns without calling SetScale.

Because the function now gives a bool result, its declaration and comment change, and EvLButtonUp returns early on a refused zoom instead of calling Invalidate. The test should set 0..DBL_MAX and drag into the margin, which is refused. It should then confirm that both limits are unchanged, and that a drag over half of the square is accepted and gives about DBL_MAX/2.